Steady solves with a large target Grashof number (beyond about 10^8 in magnitude) end with "not converged" even when each continuation step succeeds. Continuation should only give up when repeated failures shrink the step, not because early successful steps start small.

In solveSteady's continuation loop, a rejected step restores x from accepted and halves step. The test for a step below a thousandth of the target Gr runs on every iteration, after accepts as well as rejects. For large |target|, the initial steps are probably already below that threshold and grow only as they succeed. So after the very first accepted step the loop breaks with NotConverged, and the continuation never gets going. The check is meant to catch steps that failures have driven down, so I am moving it inside the reject branch, right after the halving. There it detects collapse from repeated halving, and a short step that was just accepted no longer ends the solve.

The outcome is still chosen from residual: NonFinite when it is not finite, NotConverged otherwise. A test should run a steady solve with a target well beyond 10^8 and expect it to reach the target. A second test should force repeated rejections and check that the solve still stops with NotConverged, or with NonFinite when the residual blows up.